The writer library's public description types are named "Spec" (MovieSpec, FrameSpec, TrackSpec, plus MakeDemoSpec), but they describe a concrete plan for the bytes to write, not a format specification. That makes the API and docs confusing. Rename them to MoviePlan, FramePlan, TrackPlan and MakeDemoPlan across the library, the tools and the tests, with identical output bytes.

The header now declares MovieSpec with its FrameSpec frames and optional TrackSpec tracks. WriteMovie takes a MovieSpec, and MakeDemoSpec builds the 320x240 demo at 15 fps with a compressed stereo music track. The "spec" naming fits poorly. These structs are the caller's instructions for one movie file. The library's own comments already speak of "invalid specs" next to a format that has its own specification, which muddles the two. I will rename the types and the demo factory to the Plan vocabulary. I will also rename the header's usage example and its comments about determinism and std::invalid_argument, so the prose matches.

This is a pure rename with no behaviour change. Every caller has to move with it. That includes the demo test, the timing harness that builds plans with Generated and writes them with Prepare, and this quarvmake test. In this test, --demo must still write exactly what WriteMovie(MakeDemoPlan()) produces: 225 frames, frame rate -6666, pictures matching plan.frames. I will rename the local variables from spec to plan so the tests read consistently. I will not keep the old names as aliases, so no stale usage survives. Any other users of the old names, probably the tool's own source, still need a look.